When another program hands us a URI (a command-line argument, a D-Bus Open call, a drop or paste), a file URL is turned into a local file by decoding its path. That can go wrong. A percent-encoded NUL cuts the name short. An encoded slash, another host, or a relative or scheme-less spelling can end up naming a different local file than the URI does. A Latin-1 name needs to keep its exact bytes.

What is wanted is simple. A handed-over URI opens exactly the file it names on this machine, or no file at all. If it names none, opening it should fail the way a missing file fails.

Today the command-line and D-Bus callers do `URL::fromString` and then, for file URLs, rebuild one with `fileURL(url->path())`. `path()` decodes everything. So `%00` becomes a NUL that later truncates the name, `%2F` turns into real separators, and a foreign authority is simply dropped. "file:films/a.mkv" becomes a path relative to the current directory. I want one entry point, `fromHandedOverURI`, for every caller that receives a URI. It is backed by `fileSystemRepresentation()` on URL, which returns a path only when the URL truly names a local file. That means the scheme is file and the path is absolute. The authority must be empty or "localhost". There is no encoded slash, and no NUL after decoding. Otherwise it returns nullopt.

If the path is clean, I normalize it through `fileURL`. Otherwise I keep the URL as a file URL that names nothing, so loading reports the same failure a missing file does. I keep it rather than dropping it. Scheme-less text becomes a file URL with an invalid-encoded, non-absolute path, so it never resolves. It must also round-trip through `absoluteString` unchanged. Its last path component should still match what `fromString` gives, so titles stay sensible.

Bookmark creation and the restoration log must stop calling `path()` on such URLs. The tests should pin down several things. Latin-1 bytes must survive. "localhost" should be accepted. Each rejected form should stay a file URL with no filesystem path and be stable when handed on again. Non-file schemes pass through, and empty text yields nullopt.